A cell can only hold plain text with one font for the whole cell. Users need rich text, meaning parts of one cell's text with their own bold, italic, colour, size or font, for example from a script's SetRichText call on one cell. That formatting should be saved to and kept through xlsx files, should follow the cell when rows or cells are inserted or deleted, and should drop away once the cell's text is changed.

Sheet stores each cell's value in its storage as a text pool id and keeps per-sheet side data in containers such as hyperlinks_ and areas_. It has nowhere to put runs. I don't want to change the cell value model, so I'll keep a map from (row, column) to the runs together with the pool text id they were set against. richText then checks that the cell still holds that same text id and has no formula, and returns nullptr otherwise. That way, any later edit invalidates the runs without my having to hook every setter. Setting another text by hand drops them, which the test pins down for B3, and for A5 it checks that a deleted cell's runs do not come back with the same text. setRichText joins the run texts and writes them through setValue. It must reject an empty run list or empty joined text.

Insert and delete must move the map entries, so shiftCellRules needs to shift them too, using shiftedArea. Entries whose cell is deleted drop out. The shared-strings writer needs a separate rich entry for each cell that has runs, kept apart from a plain entry with the same text. Tests should cover moving on insert, lapsing on edit, and the exact <si> XML with escaping. They should also check that the runs survive a reload followed by an unrelated edit.